qoblCreateOpStream refuses any balance mode other than qoblBM_ONCE or qoblBM_RUN, even though the mode is meant to go to the card exactly as the caller gives it. The API layer should stop deciding which modes are allowed, so that the card alone decides what a mode value means.

Right now qoblCreateOpStream checks the graph and stream pointers and then compares the mode against qoblBM_ONCE and qoblBM_RUN. Anything else fails with qoblERR_INVALID_PARAM and the line "Invalid parameter: mode is qoblBM_ONCE or qoblBM_RUN". The comment above that check says the card receives the mode unchanged. That makes the check a second copy of the card's rules, and the copy drifts as soon as the card accepts a mode this list lacks. I could add new modes to the list, but then two places would still have to agree. Dropping the check means the mode flows into stream creation untouched, and the pointer and graph checks stay as they are.

Values such as 2, 7 or -1 will now get past this function. I still need to look at how stream creation and the card react to a mode they don't define. In particular, an error after the graph is bound must not leave a stream registered or leak blocks. The ApiMisuse test AnUnknownBalanceModeGivesNoStream pins the old refusal, so it goes. A replacement test should check that an arbitrary mode value reaches the card unchanged.